The sidereal-time formatter sits with the dialog field helpers. kv7ctl also needs to print sidereal times and signed degree text the same way the main window shows them, but it should not have to reach into UI dialog code to do so. Put the shared text formatting where both can use it. Keep the tests following the code they check.

Today formatSiderealTime is declared in the FieldText header and defined in its source file. That is why that file includes cmath and limits. The function itself has nothing to do with dialogs. It multiplies hours by 3600 and zeroes anything non-finite or too large for a 32-bit second count. It then folds the result into one day, correcting negatives, and writes HH:MM:SS with appendTwoDigits. That helper already lives in astro/TextConvert. So I am moving the function, unchanged, into TextConvert, along with those two includes. The declaration comment will say that the main window and kv7ctl both use it. I am also splitting dmsText out of setDmsField so kv7ctl can get the +DDD:MM:SS string without a dialog. Any callers that got the sidereal formatter through FieldText.h probably need to include TextConvert.h instead.

The test follows the function. This file drops its sidereal case, and the header comment no longer mentions showing times. The same cases move to the TextConvert tests. They must keep pinning the wrap either way (25.5→01:30:00, −0.25→23:45:00, −30→18:00:00), the truncation (23.9999→23:59:59), and that 1e300 gives 00:00:00.